With a large vehicle table (around 100,000 vehicles), every camera event at the gate stalls the operator for about half a second. Looking up the open stays and their key numbers is slow, and saving the event blocks the notice. Camera events should appear promptly however many vehicles are registered, with the same open-stay results as today.

GetOpenStayKeys currently selects from AUTO every row whose OPEN_ACTION_ID is not null, ordered by that column. No index helps a "non-null" test, so the engine scans all vehicles on each camera event. Open stays are few compared with vehicles, so I want the query to begin from AUTO_ACTION, filtered by the existing StayIsOpen condition on the stay's state (probably index-backed). From each open stay it can reach the vehicle by primary key and keep the row only when AUTO.OPEN_ACTION_ID equals STAY.ID. A plain inner join might let the optimizer pick AUTO as the driving table again. Writing it as a LEFT JOIN with the equality in WHERE keeps the stays first, and the result is the same as an inner join. The comment has to explain this, or someone will "tidy" it later.

The returned columns and the ordering stay the same, so callers should not notice any change. Edge cases: a stay counted open by its state that is no longer the vehicle's OPEN_ACTION_ID must drop out. So must a vehicle whose OPEN_ACTION_ID points to a stay that StayIsOpen rejects; the old query would have listed it. This is a real narrowing and the test should pin it. The test should also compare results with the old query on consistent data.

Separately, the form stores the camera event after the notice is painted, so the commit no longer delays the operator. FShownGateEvent is 0 until that store finishes.